When the GUI replays a recorded session, it does not keep to the port the recording worked on. With several devices it can pick a different one from what the run saw. The main window also says nothing when a recording is cut short, when a replay runs out, or when a replay ends before its recording does. The CLI already reports these. The GUI should too: on the status line and in the log.

Today `CTavlinApp::Run` wraps the transport in a `PortFilterTransport` only when `--device` names a port. Otherwise, on a live run, it lists the attached devices and takes the first. A replay therefore has no notion of the port its recording chose. I want the port to come from the explicit option first, and from `transport.replay->RecordedPort()` when that option is empty. The same branch then builds the filter and the start note, and calls `trace::RecordPort` so that a recording made now also keeps the port it works on.

The live listing branch stays limited to runs that are not replays, as it is now. An explicit `--device` still overrides the recorded port. Reporting belongs in the window: it has the status line and the log, and it knows when the session closes. So I pass the recording writer, the record path and the replay into `MainWindowOptions`, and the window watches them, as its new header fields describe. The `Open` helper in the window test now takes options for this. A test should cover three cases: a replay that falls short of its recording, one that runs out at a given line, and a recording cut before the run ends. Each should appear on the status line and in the log before the log's end line. I should also check probably that `RecordPort` does nothing harmful when there is no recording.